When an upload ends, the client waits on the data connection for the server to take every byte and close. Today only bytes the server sends back count as progress. A slow server that is still reading what our kernel holds, without sending anything, looks silent, and the upload can be declared failed while it is still succeeding. A server that ends the data connection without reading must still be reported as not having taken the file, whatever the file's size. Endless chatter after the file's end must neither hold the client past its limits nor fill its memory.

Today `finishSending` shuts down the write side and then runs two phases. In the first, it calls `receive` against a deadline taken from `limits`, passes over whatever arrives into a 4096-byte buffer, and pushes the deadline forward on each read. If `receive` ends with anything but `Closed`, that end is returned, so a timeout becomes `Silent`. Only after the peer's orderly close does the second phase poll `unacknowledged` and `pendingError` every 5 ms until nothing is left unacknowledged, or the same deadline runs out and it reports `Closed`.

The flaw is in the first phase. A peer acknowledges bytes as it reads them, but that acknowledgement never reaches `receive`. A slow reader with a large file still in our send buffer sends nothing, the deadline that only reads extend expires, and we report `Silent` although the peer is making steady progress. The acknowledged count is already at hand, and it is the honest measure of progress both before and after the peer closes.

I merge the two phases into one loop that keeps `lastProgress` and the last `waiting` count. The deadline is always `limits.deadlineFrom(lastProgress)`. Each pass waits only until an earlier look time: 100 ms while the peer is open, so acknowledgements are sampled often enough, and 5 ms once it has closed, since a peer that read everything acknowledges the last bytes at once. While it is open I still call `receive` up to that look time. Bytes count as progress, `Reset` returns, and `Closed` flips `peerClosed`. Once it has closed I only sleep until the look time. Every pass then reads `unacknowledged` and `pendingError`. Any error or a negative count means `Reset`. Zero waiting after the close means success. A drop in waiting refreshes `lastProgress`. When the deadline passes I return `Closed` if the peer closed, or `Silent` otherwise.

I could have kept the two phases and added acknowledgement polling to the first, but then the deadline and progress logic would be duplicated. One loop with a `peerClosed` flag is easier to reason about. Some edge cases remain. Success requires both zero waiting and the peer's close, so a peer that read everything but never closes still ends as `Silent`. A peer that closes without reading either resets us as the rest arrives, caught through `recv` or `pendingError`, or leaves bytes unacknowledged until the deadline, giving `Closed`. A small file the kernel took whole at once behaves just like a large one here. Endless talk only ever touches the fixed buffer, so memory stays flat. Whether it is cut off in time depends on what `WaitLimits` bounds beyond the idle gap, which I still need to check.

Alongside this I split the body of `receive` into a non-waiting `receiveArrived`. It reads what has already come, returns a count of 0 and no end on would-block, and maps other errors except EINTR to `Reset`. `receive` becomes the wait plus a loop over it, keeping its behaviour. The header gets the new declaration and an updated `finishSending` comment saying acknowledged bytes count as progress. Other callers of `receive` probably live elsewhere and need a look.

Tests should pin down a server that closes or resets the data connection unread, for a few-KiB file and for sizes past what the kernel takes. Its store reply should come late, so only the data connection's end tells the client, and the reported failure should be that the server did not take the whole file. Another test should keep a server talking endlessly on the data connection under a memory limit and expect the "did not end within" failure. A slow but steady reader should not be reported as silent.